The compile-time check that Form9, Form11, Form15 and Form17 each have an entry in the help window layout table does not work as a constant expression, so the check cannot be relied on. I want a check that compiles and still fails the build when one of these windows has no layout.

The static_assert calls findHelpWindow for each form's kName and treats the returned pointer as a boolean. findHelpWindow is probably not usable in a constant expression, either because it is not constexpr or because of how it produces the pointer, so the assert is not a valid compile-time check. I do not want to change findHelpWindow itself, since layoutOf and other runtime code depend on it. Instead I add a small constexpr helper in the anonymous namespace. It loops over HelpWindowTable, compares each layout.window with the name, and returns a bool. The assert then calls that helper. This only works if HelpWindowTable is constexpr and its window fields are string_views that can be compared at compile time, so I still need to check that. The comparison is an exact match, the same way the lookup matches names.

While I am here, I shorten layoutOf so it dereferences the lookup result directly. It still assumes the window exists, and the assert is what backs that assumption for these four forms. To test it, I confirm the build passes with the current table. Then I temporarily rename or remove one of the four entries and confirm the static_assert fails to compile.